Start-up parsing is tested only as a parsed result. Nothing checks what the running program actually does with its command line. `verstak --help` should print the usage on standard output and exit with status 0. An unknown parameter such as `-x` should print a "verstak:" line naming the parameter, followed by the usage, on standard error, and exit with status 2 without opening a window. This behaviour should be pinned so it cannot drift.

The existing start tests compare fields of the parsed start, namely file, help and error. That shows the parser reads arguments correctly. It does not show that the executable prints those results to the right stream or returns the right exit status. A regression in the main function could go unnoticed, for example sending help to stderr, printing the usage twice, or returning 1 instead of 2. So I want a test that runs the real binary through QProcess, using the path in VERSTAK_EXECUTABLE. The build probably needs to define that for this test target; I still need to check that. I set QT_QPA_PLATFORM to offscreen so the run works headless and no real window can appear.

A small helper lambda starts the program with given arguments, waits up to 20000 ms, and returns the exit code, stdout and stderr as a std::tuple, which I unpack with structured bindings. For --help I expect status 0, stdout exactly equal to kStartUsage, and no "verstak:" in stderr. I don't require stderr to be empty because Qt may log platform noise there. For the same reason, in the -x case I check that stderr ends with the message "verstak: Неизвестный параметр «-x»." followed by the usage, instead of requiring an exact match. That case also expects status 2 and empty stdout. The output is decoded with fromLocal8Bit, which assumes a UTF-8 locale for the Cyrillic text.